Asking whether a path is a plain file of the copy sometimes returns the job's remembered answer rather than what is on disk now. Files the run creates or removes itself can then be misjudged. Only checks made while reading pages should use that remembered knowledge.

Today TDownloadFilter::IsFileOfCopy has a shortcut. When no stamp is asked for and fileStatusInUse_ is set, it answers from fileStatus_ instead of looking at the file. That shortcut exists for page reading, where every link of every page is checked and the cache is kept current by the run's own downloads. But every stamp-less caller gets it too. Code that checks working files (the "#part" bodies, or other files the job writes, renames or clears) may be told what the cache believes rather than what is there. That is probably safe for pages' named files and probably wrong for those working files.

I will make IsFileOfCopy always check the disk, and add a separate IsKnownFileOfCopy that uses the cache when one is in use and otherwise falls back to IsFileOfCopy. The TLocalNames base gets a virtual default that just calls IsFileOfCopy. IsFileOfJobCopy, the page-reading entry point, switches to the cached variant. I prefer this to adding a flag to IsFileOfCopy because the two questions differ in meaning, and callers should pick one by name.

Other stamp-less callers of IsFileOfCopy still need a look, to confirm that none of them relied on the cached answer for speed. A test should pin down two things while a file-status cache is active. First, IsFileOfCopy reflects a file created or deleted outside the cache. Second, IsFileOfJobCopy still answers from the cache.